The in-memory file system differs from Windows in ways a shared contract test suite exposes. A directory listing comes back all at once and ignores entries added or removed between calls. Opens that ask only for attributes are refused as sharing violations. Delete-pending directories and files can still be recreated or deleted. It should match NTFS so tests written against it hold on real Windows.

Today each handle Entry tracks a single `next` counter, and list_directory emits ".", "..", and every child in one batch, then sets `next` so the following call reports NoMoreFiles. Windows instead fills a caller's buffer and resumes after the last name it returned, so children inserted or erased between calls appear or vanish depending on where they sort. I'll give the entry a three-state listing marker and keep the key of the last returned child. Resuming with upper_bound on the children map reproduces that behaviour, where a positional index would skip or repeat entries after a change. A configurable listing_batch on MemorySystem caps each call, defaulting to unlimited. A test should list with a small batch, add and remove names before and after the cursor, and check which of them show up.

sharing_conflict currently compares share masks even when the new open, or a held handle, wants no read, write or delete. Its sharing_needed is then empty. Windows never refuses such opens, and such handles block nobody, so both cases skip the check. Alongside this, remove_directory has to mark a directory delete-pending while other handles are open. create_directory, remove_directory and delete_file then refuse a delete-pending name with AccessDenied.